When the program numbers newly seen serial adapters and saves them under [Ports], it should go by the settings file as it is on disk at that moment, not by what it read earlier. A COM key that is already there, even an empty one or one written by hand or by another program, must keep its value. A line QSettings cannot parse must not count as a failed save. Two programs recording at the same time must not overwrite each other or give one adapter two numbers. Separately, a lone adapter with no serial number should be named by its by-path link.

PortMap works over a QSettings and a DeviceListing. recordNewDevices gives each unmapped device the lowest free COM number and writes it to the Ports group, and takeStoreError reports whether saving failed. The existing tests cover one program working alone on a file that only it touches. Nothing yet covers the file changing underneath a map that has already read it, and that is where I expect recording to go wrong. The map probably decides what is free from its QSettings view, which may be older than the file. It then writes its whole view back over someone else's edit.

The first new test, theFileAsItIsNow, records adapter A once, then rewrites the file and plugs in B. There is a catch: QSettings shares what it has read of a file across every instance in one process. Another QSettings would therefore not act as "another program", so the test writes raw bytes with QFile. It then calls pathRecordingNewDevices for COM1 to COM3, records again, and checks mapping(port).path for each port, the resulting Ports group, and that no store error is reported. I use four rows. In "moved by hand", A now sits at COM3, so B should take COM1 and COM2 falls back to /dev/ttyS1. In "another program took COM2", /dev/ttyACM0 stays and B goes to COM3. In "an empty key holds its number", COM2= is kept as taken, so B also lands on COM3. In "a junk line", a stray line and comment come before [Ports]; B gets COM2 and saving must not be flagged as failing.

Concurrency across processes can only really be tested with separate processes, because of that same shared QSettings cache. Rather than build a helper binary, I make the test executable serve double duty. QTEST_GUILESS_MAIN becomes a hand-written main. When TAVRIN_TEST_RECORD is set, main opens that file, lists the devices named in TAVRIN_TEST_DEVICES, records once, and exits 1 if takeStoreError is set. Otherwise it runs the test class as before. twoProgramsRecordingAtOnce starts two copies: one sees A and B, the other only B. It waits for both, requires both exit codes to be zero, and checks that the Ports group holds exactly A and B, each once.

To make the race likely rather than lucky, SlowListing sleeps in presentDevices so both programs sit between reading and writing at the same time. The 150 ms figure is a guess at udev-like slowness, not a measurement. The test repeats four rounds, each in a fresh temporary directory. Whatever PortMap does to serialise this, the test only pins the outcome: nothing lost, no duplicate, no spurious store error. I deliberately do not pin the exact numbers, because which program wins the race is not fixed.

There is also a stable-path row for stablePathPrefersUniqueUdevNames. An adapter with no serial number, even when it is the only one present, should be named by its by-path link. udev points the by-id link of identical adapters at whichever one it likes, so by-id cannot be trusted there. The expected value is the by-path link the usbAdapter helper builds for port "2".

Alongside this, realDevice in the implementation changes to treat any path that is not absolute as relative to /dev, which matches how QSerialPort reads a port name. The CLI tests check that `ports` and actually opening a port agree. The code that makes the file-as-it-is-now and two-program rows pass still needs to go into PortMap itself. The new QProcess and QThread includes are only there for the subprocess runs and the sleep.